The test helper that asks a web page which URLs it can read reports a successful XHR as unreadable whenever the response body is empty. A check that a local file stays out of reach can therefore pass even when the file was read. Any completed load should count as readable. A page that cannot run the probe should be handled the same way as a probe that never answers.

Today readableByPage injects a script that fills window.probes. Images count as readable on onload. XHR entries count only when responseText.length > 0, so an empty or unexpected body reads as "not readable". For a negative check like "the page cannot fetch this file://", that gives a false pass. I'll make XHR use the same seen(true)/seen(false) pair as images, so reaching onload is enough. I'll also fold the first evaluate into the answered condition, chained with && before QTest::qWaitFor, instead of returning "(no page)" early. Then a page that won't run the script and a probe that times out take one path. I still need to check that the code after the wait reports !answered clearly and does not hand back a plausible-looking list.

Callers need updating. The map test's XHR target should be a file that surely exists and is non-empty, such as CMakeLists.txt under DROVIK_SOURCE_DIR, rather than a system file. With that, the local-image entry and its QFileInfo check are redundant. The test should pin that only the bundled leaflet resource is readable, and that an XHR which loads counts as readable whatever its body.